The right-triangle window works out which values the user gave from the text of its input captions. It also decides whether a solved result exists, for Save As and printing, by checking whether the area line has text. If a caption or the area line changes, or is cleared, for a reason other than a new solve, the red "given" letters, the echoed inputs, unit conversion and saving can all go wrong. The right-triangle and oblique windows also each carry their own copy of the settings load and save code. The window should track the chosen pair and whether it has a result directly, and share its settings handling with the oblique window.

Right now RightTriangleWindow infers state from what is on screen. givenB, givenC and givenSideA compare the InputLabel1 and InputLabel2 captions with literal strings. givenSideB and givenSideC do the same check against both captions. unitConvertedInputs checks whether the second caption reads "Angle B" or "Angle C". hasSaveableResult and hasPrintableResult test whether Label2 is empty. On top of that, loadSettings, settingsLines and isChecked(const char*) repeat what the oblique window has, and both derive from CalculatorFrame.

I'll keep a right::Pair pair_ member, defaulting to SideASideB, and set it when a pair is picked. givenFirst and givenSecond compare a std::string_view label against right::pairInfo(pair_).label1 or label2. The existing given* helpers then become thin wrappers over those two. unitConvertedInputs uses pairInfo(pair_).angleInput. A hasResult_ flag replaces the Label2 check. I also want clearAreaLine and clearUnitCaption helpers in place of setUnitCaption, so that clearing the area line and resetting the flag happen together. I could have kept the captions in sync and went on reading them, but the solver already describes each pair. Reading the pair directly means a caption change can't quietly break the logic.

For the shared part, both windows move to a TriangleWindow base. It takes the DIDMS, ShapeR and TextOn keys, the rounding value, and offers isChecked(QString) and decimalPlaces(), which now also goes to RoundNumbersDialog. I'll need to check that every path that sets or clears the area line also updates hasResult_. Tests should confirm that "given" letters and TransferText follow the chosen pair, that only Text1 is converted for the angle pairs, and that Save As and printing are allowed only after a successful solve.